In the sampling-time-over log, LogSamplingTimeOver checks the settings under the lock, then drops it and takes it again to build the file path. A Configure arriving in between can make it write a line the new settings no longer ask for, or write to the old folder. The check and the path must come from one consistent view of the settings. The locking should also be checkable by the compiler, as in the other loggers.

Today LogSamplingTimeOver locks mutex_ with a std::lock_guard, returns if settings_.dir is empty, and tests the threshold. For type 1 that is elapsedMs against thresholdMs; for type 2 it is elapsedMs against periodMs. Then it releases the lock and calls the public FilePath, which takes mutex_ again. That second acquisition is the gap. The caller can't call FilePath while holding the lock, because std::mutex is not recursive. So I'm splitting the path building into a private FilePathLocked that requires mutex_ to be held. LogSamplingTimeOver calls it inside the same hold, and FilePath becomes a thin locking wrapper around it. Making the mutex recursive instead would hide the ordering rather than state it.

While I'm here I'm switching to the project's annotated Mutex and MutexLock, as the syslog, UDP and logger clients do. The annotations are GUARDED_BY on settings_, REQUIRES on FilePathLocked, and EXCLUDES on the public methods, so the analysis catches any future unlocked access. The lock stays a leaf: the file write still happens after it is released. A test should call Configure with a different directory concurrently with logging. Every line should land in a folder whose settings actually asked for it.